The talvo2 command-line tool has no way to look up a customer by something other than its exact code, and no way to produce an image's configuration sheet. Installers want to find customers by name, town, phone number and the like, and to get a PDF sheet without a display.

This header declares the tool's command entry points, such as CmdCustomer, CmdFirmware and CmdStore, and its output helpers. Two new commands need declarations here. The first is the customer find subcommand. CmdCustomer already opens the data module, so I hand that TModuloDati over rather than opening it again. A forward declaration of TModuloDati keeps this header free of the data-module include. The second is a report command that writes the configuration sheet as a PDF.

The sheet lays out text with Qt GUI fonts, so main has to create a QGuiApplication instead of a QCoreApplication. That choice must be made before the application object exists, which means it has to be read from raw argc/argv. WantsGuiApplication does this, so every other command keeps the plain core application. main should also set QT_QPA_PLATFORM to offscreen when the variable is unset. Tests should check that "report" is detected even after options like --dir, that other commands are not, and that find exits with status 1 when nothing matches.